Firmware does not follow the board. Opening a board only offers its firmware through a button, and the previous board's program keeps running on the new board. New leaves the old firmware loaded too. The crystal can only be 12 or 11.0592 MHz and is not kept per board. The register panel shows only IE and TCON, not the timers or the serial port.

Opening a board should load its own firmware: the one last loaded with it, or else one named like the board beside it. If there is none, nothing stays loaded. If that firmware will not load, an error box should name it and it should stay offered. New should clear everything. The Load dialog should start at the board's firmware or, failing that, the board's folder. A freshly loaded program should show its reset state. At start-up the board and its firmware should be in place before the information box appears. The crystal should accept any value from 1 to 60 MHz, be offered at 11.0592, 12 and 24 MHz and through "Other...", and be remembered with the board. The panel should also show TMOD, TH0/TL0, TH1/TL1, SCON, SBUF, IP and PCON.

Today, opening a board runs through BoardOpened, and the firmware UI only makes an offer: `OfferAction` becomes visible with the remembered file's name, or an example's `.ihx` if one sits beside the board. The current `firmwareGoesWithBoard` test pins exactly that. It checks the offer's visibility and text, and checks that `OfferFor` returns the file most recently loaded with a board. Nothing is actually loaded. So whatever program ran before keeps driving the pins of whatever board is opened next, and that is the core complaint. An offer is easy to overlook, and a mismatched program on a board looks like a broken simulation.

I want opening to load the firmware, with a clear search order. The memory under `Firmware/ForBoard` comes first, then `firmware/NAME.ihx`, `NAME.ihx` and `NAME.hex` next to the board. A board with none of these must unload the previous firmware, and then `BoardHost()` should be null and the offer hidden. Keeping the offer mechanism still pays off for one case. When the board's own file exists but fails to parse, the user gets an error box naming it, and the offer stays visible so they can retry after fixing it. New needs the same clearing. The window emits a BoardCleared signal for it, which the UI connects to. The runner should go back to NoFirmware, with an empty status, the "No firmware loaded" panel text, Reload disabled and no board host. New should also reset the crystal to the runner's default.

The crystal menu is currently a fixed table of two captioned choices. I am turning it into three frequencies, 11.0592, 12 and 24 MHz, with captions generated from the value, plus "Other..." that asks through the dialog service. The toolbar gets an editable combo box. One parser serves typing, the dialog and the stored value. It accepts an optional "MHz" in any case, trims spaces, and accepts values from 1 to 60 inclusive. It returns 0 for anything else: 0.5, 60.1, negatives, empty text, words, and nan and inf, which a naive `toDouble` would let through. An out-of-range entry must leave the runner's crystal unchanged and put the box back to the current value. The crystal is stored per board under its own settings key. If the frequency matches no preset, the check has to sit on "Other...".

The register panel needs the timer, serial and control registers. In the test I set each one to a value that no other panel register holds after reset. IP and PCON have unused bits, so the expected text comes from reading the value back through `Sfr`, not from the value written. The panel must not change until `Refresh` is called.

Two ordering issues come along with this. Loading a program should refresh the panel straight away, with PC 0000, SP 07, zero cycles and ports high, instead of leaving the last run's state. At start-up, `OpenWith` has to open the board, set the title and load the firmware, whether given by `--firmware` or the board's own, before the information message appears. A recorder that captures the title, file name and state inside `ShowMessage` pins that down for both cases.

The Load dialog should start in the folder of the board's current firmware with that file chosen, or else in the board's folder with no name. The tests rely on the dialog recorder keeping a directory and file name for each file dialog, and queued input answers. Those probably need a look, or an extension, in the test helper.